In the TextPanelShowsNoValueForMissingBottomTrack test, the panel lines after the first are checked one assertion at a time. When the output drifts, several separate failures appear and the full panel is hard to read. The test should check these six lines together as one comparison, so a failure prints the whole expected and actual block.

Right now the test sets Vel_Reference to k_ref_gps_vtg, asserts that Track_Text_Panel returns 7 lines, and then runs six separate EXPECT_EQ calls on lines[1] through lines[6]. If a shared formatting detail changes, such as column widths, each line fails on its own. That makes it hard to see the panel as a whole or to spot a shifted line. I will compare the slice from lines.begin() + 1 to the end against a single vector<std::string> literal. Then gtest prints both sequences side by side when they differ.

The expected strings stay exactly as they are now, including "Bottom" padded with 25 spaces. lines[0] stays unchecked, as before. The ASSERT_EQ on size stays in place so the slice is well formed. The braced initializer must be wrapped in parentheses inside the macro so its commas don't split the macro arguments.